The URL check that ends a deploy watch has grown into one long function. It inlines both the branch for an app without a public URL and the long tail that reports why the URL never came good. That tail covers no answer at all, a 5xx with the port advice, and any other status with the health-path hint. The function is hard to read and likely trips the project's size and complexity checks. I want it split into readable pieces. What the user sees must not change: every message, outcome, reason text and returned status stays exactly the same.

Today `checkURL` does several jobs in sequence. It resolves the URL and tells the observer about it. If there is no public URL, it reports either "internal only" with the internal endpoint (outcome Live, why cleared) or warns "no public URL yet" (outcome NoUrl). Otherwise it probes in a loop with scaled pauses. When the loop gives up, it has two paths. If `lastStatus` is non-zero, it warns with "target → HTTP n", plus either the proxy/port advice (status of 500 or above) or the note that the app answers badly on the health path. It then sets UrlError with a why built from the status and `times(failing)`, and returns `explainCrash`. If `lastStatus` is zero, it warns that the target did not answer, sets NoAnswer, and also returns `explainCrash`.

Nothing here is broken. The problem is shape: the two reporting blocks are long and have no logic that depends on the probe loop beyond a handful of values. I will pull them into two helpers in an anonymous namespace beside the existing one. `reportWithoutURL` takes the stepper, the internal endpoint and the `WatchEnd`. `reportNotLive` takes the stepper, target, health path, last status and failure count, and fills in the same `WatchEnd`. I pass `planned.healthPath` as a plain string rather than the whole plan so the helper depends on what it uses and nothing more.

I considered having `reportNotLive` return the status itself, but then it would need `env` and `link` to call `explainCrash`. Both failing paths already end with the same `explainCrash(env, steps, link, end.cause)` call. So the helper only reports and records the outcome, and `checkURL` makes that single call after it. The early return inside the non-zero branch goes away because the tail is now shared. That also removes a duplicated return. Inside the helper I invert the check and handle `lastStatus == 0` first with an early return. This keeps the longer HTTP-status branch unindented.

The edge cases are exactly the existing ones. A status of 0 means no answer. A status of exactly 500 takes the port advice because the comparison stays `>= 500`. Anything between 1 and 499 gets the health-path hint. An empty internal endpoint with no URL yields NoUrl. Because `end` is passed by reference and the messages are copied verbatim, the strings, outcomes and the `why` text stay identical. The observer call and the empty-URL early return keep their order in `checkURL`.

Alongside this, the deploy code gets the same treatment for its outcome-settling block. One test widens its size multiplications to `size_t`, probably for the same lint pass. A test should pin the four endings of the URL check: internal-only counts as Live, no URL as NoUrl, no answer as NoAnswer, and a 502 versus a 404 as UrlError. Each should assert the exact warning text, the `why` string and that the crash explanation still runs on the failing paths.